The watermark panel builds a finished text overlay, but nothing puts that overlay onto the photo. We need it drawn onto the canvas at the placement's opacity, either at one of the nine corner or edge positions or tiled across the photo with the configured spacing. Without this, text watermarks do not show up in the preview or in batch output.

QVWatermark expands photo property tags into the watermark text, but no step takes the rendered overlay image and puts it onto a BitmapContext. I am declaring one const method, hPlaceTextOverlay, that takes the canvas, the overlay Image and a TextOverlayPlacement. The class comment says per-run state such as opacity and offsets belongs to the run that draws one photo, not to this object. So the placement goes in as a parameter and is not a member. A forward declaration of the struct is enough in the header, and Image is forward-declared next to the other platform classes.

The edge cases belong in the contract. A position outside 0 to 8 draws nothing. An overlay, or a tile, with no width or height draws nothing. In tiled mode the layer is filled from its bottom-left corner with tiles of overlay size plus offsets, the overlay is centred in each tile, and the layer is shifted by half its overhang. The embossed shadow is cast here as well. Tests should cover each corner position, an out-of-range position, empty sizes, tile alignment with non-zero offsets, and opacity blending. The implementation and the definition of TextOverlayPlacement still need writing, probably in TextPlacement.h.